The Verlet integration step processes every body one at a time, even in worlds with no forces and no sleep range, where the work could be batched. Bodies should be integrated in groups for speed, and the results must stay bit-identical to the one-at-a-time path.

Right now Verlet loops over step_->order and handles each slot singly, checking the sleep range and forces per body. When there are no sleeps and no forces, each body's update depends only on its own state, so the first bodies can be taken eight at a time by a batched routine (VerletByEights, given dt2). That routine returns how many it handled, and the existing loop resumes at that index for the remainder. This is better than rewriting the scalar loop, because the scalar loop stays the fallback for forces, sleeps and the tail that is no multiple of eight. A batch works on consecutive slots, so it needs to know whether order is the identity. GatherOrder therefore records s.ordered, true only when order[i] == i for every i, and the batched path probably falls back (returns 0) when it is false.

The batch must reproduce every special case bit for bit: pinned (static_), weightless (mass 0), inactive, and just-collided bodies with col_friction, bodies on or beside statics, and fast and slow moves. The test builds two identical worlds. One gets a force placed at -5000,-5000, which reaches no body but forces the scalar path. The test asserts a body count that is not a multiple of eight and compares state bitwise over 150 steps.